The four named-report printers in TfrmProcedures (printRaportUnParam, printRaportDoiParam, printRaportDataList and printConfInstPlata) each repeat the same setup and delivery steps. Each one validates the file name, builds the access record for the report, prepares the HTTP channel, calls its own service operation, and then writes the PDF into the user's temp folder, opening or printing it the requested number of times. Only the service call and its parameters really differ. Any fix to the shared steps has to be made four times and can drift. The wanted outcome is one place for the shared steps, with each printer keeping its current behaviour.

At present every named-report printer does the same things in the same order. It calls checkFileName(pFileName), gets the access record with accessRecord(pRptNume), and calls prepare(HTTPRIO1). Then it calls its own operation on HTTPRIO1 and passes the resulting bytes to deliver. The delivery target is always inTemp(pFileName + ".pdf"), with pPrintOpen, no extra argument, pNrExemplare copies and true. The only real differences are how the parameter record is built and which SOAP operation is invoked. Two of the four, printRaportDataList and printConfInstPlata, also raise the receive timeout to kLongReportTimeout.

I want one private helper that owns the common sequence. It takes the report name, file name, print/open verb and copy count, plus a callable that receives the access record and returns the report bytes. A std::function<QByteArray(const accessClass&)> fits, and the header will need <functional>. The declaration there uses the qualified jov::reports::accessClass, since the header has no using-directive. Each public printer then becomes a thin wrapper whose lambda captures its arguments by reference. That is fine because the lambda runs synchronously inside the helper. Each lambda fills its own parameter record and calls its operation.

I don't want to go further and have the helper build the parameter records or pick the operation by some tag. The records differ in type (parametersClass, paramDataList, parametersClassListaDocCuData, or plain strings for DoiParam), so a callback is the least awkward seam. I also leave printDocument and printFoaieParcurs alone. They deliver differently: a fixed rpt.pdf and a channel argument. Folding them in would mean widening the helper's parameters for little gain.

Ordering needs care. Today the two long reports set the receive timeout before prepare(HTTPRIO1), whereas with the helper the lambda runs after prepare. So setReceiveTimeout now happens after prepare. I need to check what prepare does with the channel. If it resets or reads the timeout, moving the call after it should still leave the long timeout in effect for the operation itself, which is what matters. If prepare copies the timeout somewhere, that would break, so I'll look at prepare before settling on this. The order of checkFileName and then accessRecord stays as it is, so an invalid file name is still rejected before any access lookup. The delivered file name, verb, count and the final true flag stay exactly as today. printConfInstPlata keeps its Q_UNUSED(pWhere).

A related cleanup in the SOAP serializer replaces the four near-identical record overloads with a template record that writes the element and delegates to per-type fields overloads. It has the same spirit of removing repeated wrapping, and it shouldn't change the XML produced. The test files are being reorganised separately and don't depend on this.

For tests, the behaviour to pin down is that each of the four printers still produces a PDF named after pFileName in the temp folder and honours pPrintOpen and pNrExemplare. With a recording platform, it should be possible to assert the opened or printed path and the number of print calls. A check that the long-report operations still run with kLongReportTimeout on the channel would cover the reordering. A check that an invalid file name fails before any request is sent would confirm the validation still comes first.